Today `norda-host print` works only against a host database folder given with `--db DIR`. The `init` and `query` verbs already take `--server URL` and can reach a PostgreSQL server, and `run` and `demo` are gaining the same option. A database made on a server therefore cannot have its loading sheets, summaries, manifests or invoice mirrors printed from the command line. The print verb and each of its documents should accept either `--db DIR` or `--server URL`, exactly one of the two, as the other verbs do. The help text for the verb and for each document should say so, including where the server password comes from.

In this file the help for `print` and for its four documents (sheet, summary, manifest, mirror) names only `--db DIR`. Elsewhere, database selection is being moved into a shared place. `query` and `init` drop their own checks for "--db or --server, one only" and their password refusal, and use the shared `databaseOptions()` and `databaseLocation(args)`, which yield a `HostLocation`. `query` now opens through `HostDatabase` by its alias. The print code should probably use the same helpers, so that an address carrying a password is refused with the same message as everywhere else. Otherwise a third copy of that check would appear. That wiring still needs a look where the print documents are built. This file holds the help strings, so its job is to describe the new option accurately.

I write every usage line as `(--db DIR | --server URL)`. The parentheses and bar match how `run` now states the option, and they say that exactly one is required, not that either is optional. `demo` writes it in square brackets because it defaults the folder. Printing has no default, so the required form is right here.

The synopses become longer. The top-level line and the sheet line would run past a sensible width, so I break them with an explicit newline and indent the continuation to line up with the existing wrapped lines. Summary, manifest and mirror keep their current layout with the new alternative dropped in.

The explanation of what `--server` accepts goes once in the general print help, not in each document's help. It says the URL is a libpq URI or connection string, and that the password comes from ~/.pgpass or the file PGPASSFILE names, never from the command line. This follows the wording of `run` and `init`, so users read the same rule everywhere.

Tests should pin three things for each document. Giving neither option, or both, is a usage error. A `--server` value that holds a password is refused without echoing it. `--help` for the verb and for each document mentions `--server`.